Loading an EUC-JP file that contains JIS X 0212 supplementary characters (0x8F followed by two bytes in 0xA1–0xFE) goes wrong. Shift-JIS has no room for these characters, and today the converter reads the three bytes as a two-byte pair plus a stray byte, which corrupts the rest of the line. Each such character should become a single geta mark (〓). The user should be told once per file, naming the first line where one occurs.

At present `EucToSjis` treats every byte pair at or above 0x80 as one character. The only special case is 0x8E followed by a half-width kana byte. A 0x8F lead therefore consumes one trail byte through the JIS table and leaves the third byte to pair with whatever comes next, so everything after it shifts. The eight-byte fast path has the same fault: if all eight high bits are set and no 0x8E is present, it emits four pairs blindly, so a 0x8F at any offset inside the word gets swallowed. I will exclude words that contain 0x8F from the fast path, as 0x8E already is. The byte-by-byte loop will then check for 0x8F followed by two bytes of 0xA1–0xFE, write the geta mark, advance three bytes and count the hit. When that check fails, for example at the end of the line or before a low byte, the old two-byte reading stays unchanged.

The count is returned through an optional out-parameter on `ToSjisN` that defaults to null, so existing callers keep compiling. The loader in `CLineStore::Load` records the first line with a supplementary character and reports it once. The test has to vary the alignment: several leading ASCII bytes and kanji pairs placed before the three-byte sequence, with kanji after it, so the sequence falls at every position within the eight-byte word. It should also check the count, and check that a bare "\x8F\xB0" still converts as one pair.